The three shipped example models are written twice: once as files under examples/ and once as in-memory builders in the test support code. The round-trip test insists that each file reads back to exactly what its builder produces. This ties the examples to the builders. The builders also enter the roof wind coefficients as negative numbers, which presses the roof down instead of lifting it. I want the example files to be the only source of the examples, with their figures checked by hand values. Tests that need an example model should be able to open the shipped file.

Today the support code builds the three examples in memory with BuildPortal24, BuildPortal24Crane and BuildTwoSpanKnCm. Helpers back them up: DesignDef and CheckDef fill in TTKeThep and TKTraThep records, and a small DesignProblem sets the TCVN 5575 design flag. Examples() lists the builders by file name. The round-trip test reads each example file, compares it byte for byte, and then requires the read model to equal the built one. Whatever is in a builder is therefore what the file must contain.

That is the trouble. In each builder the rafter wind items carry -0.6 and -0.4, for example Wind(27, 6, -0.6) on the windward rafter. The standard's coefficients are suction on the roof. If local axis 2 of a rafter points up, suction should be entered positive so that it lifts the roof. As written, the builders push the roof down. To correct the examples I would have to correct the files and the builders together. Every later change to an example would keep that double bookkeeping. The builders are only a restatement of the files, and they make the files look generated when they are not.

I considered two options. One is to fix the signs in the builders and keep the equality check. The other is to write the builders out and regenerate the files from them. Both keep two sources. Instead I drop the example builders, DesignDef, CheckDef, DesignProblem and Examples() entirely. I add OpenExample(name), which opens a copy of the shipped file into the global model. The example test keeps only the read-without-message and byte-for-byte round trip. A new test checks the wind items' signs by direction: wall items point downwind and roof items lift. A design-pass test checks the portal's windward-base uplift against hand values. Checking by hand values guards the content better than comparing against a second hand-written copy did.

OpenExample has a few details to get right. The reader makes its working copy beside the file it opens, so I must not open the file in examples/ directly. I copy it into a fresh testsupport::ScratchDir and open the copy there. The scratch folder goes away when the function returns. I therefore clear DataFileName, BaseName and TmpFileName so that nothing in the model points into a deleted folder, and I set Modified to 0. The model then looks like one built in memory, as the header comment says. If OpenModelFile fails, I return false and leave the reader's message standing.

For includes I need model/modelfile.h for OpenModelFile, plus tests/support/bytes.h and tests/support/scratch.h, since ExampleFile and ScratchDir probably live there. The function uses std::filesystem::copy_file, so whether <filesystem> reaches this file needs a look. The helpers the builders used, such as AddSteel, SetNodeLoad, Wind and Crane, may now be unused. Whether the section fixtures or the load and combination models still call them needs a look before I decide what stays. The header must drop the three builder declarations and Examples(), and declare OpenExample. Any caller of the old builders outside the tests shown also needs checking.

The tests should pin down three things. Each example still reads without a message and writes back byte for byte. In every wind case, the wall items point along the wind and the rafter items are positive. On the 24 m portal, combination "1,3" gives the windward base its least vertical reaction, near -3.43 T, with the wind case alone near -5.227 T. Section fixtures keep their builder comparison unchanged.